In the printed report's tables, a column heading that ends in a unit such as "(cm/s)" or "(inch/s)" can wrap after the slash when the column is narrow. The "(cm/" ends up on one line and "s)" on the next, which reads badly. The unit should move to the next line as a whole, or stay whole on its line, in both Chinese and English.

ReportDocumentBuilder::insertTable writes each heading into the first row of the QTextTable as plain text. Qt's line breaker treats a slash between letters as a legal break opportunity, so in a narrow column a unit like "cm/s" splits after the "/". I don't want to force non-breaking behaviour on the whole heading, because a long English heading has to wrap somewhere. A break before the "(" is fine. The smallest fix is to forbid only the break after the slash. Inserting U+2060 WORD JOINER right after each "/" that sits between two letters does that and prints nothing. I'll apply it only to headings, through a small helper, and leave the body cells alone. The helper walks the string backwards so that each insertion doesn't shift indices it hasn't visited yet. The bounds keep it from checking a slash at either end of the string.

A test should build the report for every velocity unit (cm/s, mm/s, inch/s) in both languages. It sets a fixed text width, lays the document out, and for every table-cell block containing "(...)" checks that the "(" and the ")" fall on the same QTextLine. It should also count the headings it checked, so a silent miss fails the test.